When the client refuses a reply from the service, whether a handshake reply or a data reply, the exchange just fails. The reason is only available to the caller through the channel's last refusal. The log records nothing about it. Because such replies often arrive with HTTP status 200, anyone reading the log afterwards cannot tell why an exchange failed or which check rejected it. Each refusal should be logged as an error that names the kind of reply and the check that failed, in words a person can read. A test should pin this down.

Right now `ZotChannel::read_handshake_reply` and `read_data_reply` set `refusal_` when a check fails and return 1. The data path also calls `reset()` so the next request starts over with a handshake. None of this reaches the log. The only trace is `last_refusal()`, and only code holding the channel can see it. A reply with status 200 that fails the MAC check looks, from the log, exactly like one that fails the session id check.

I want one error line per refusal, written at the point where the reply is judged. That means inside the `!read` branch of each read function, before `reset()` in the data case and after the client seed is cleared in the handshake case. To do that I need a mapping from every `ReplyRefusal` value to a short phrase, such as "MAC does not hold" or "IV not 16 bytes", and a small helper that builds "Refused the service's <handshake|data> reply: <reason>" and passes it to `log_message` at `kLogError`. I could log the enum's numeric value instead, which would save writing the table. But the whole point is for a person to understand the log without reading source code, so I'll use words. The switch covers all ten values and still returns "unknown" after it, in case a value outside the enum ever gets through. `kNone` gets the text "none", but nothing should log it, because the log call only runs when the read failed.

The test `RefusalNamesTheCheckThatFailed` already runs a plan for six of the refusal kinds, plus one clean plan, and checks `last_refusal()`. I'll extend each case with the phrase it should log, using nullptr for the clean `{}` plan. The test will capture output through a shared captured-log support helper, and its include has to be added to the test file along with `<algorithm>`. The log must be cleared after each `handshake()` so that only lines from the exchange are counted.

The test should pin down two things. First, exactly one line containing "Refused the service's" appears for a refused reply, and none appears for the accepted one. This catches both double logging and silent refusals. Second, the exact line `std::to_string(kLogError)` followed by " Refused the service's data reply: " and the phrase is present. That fixes the level, the kind of reply and the wording together. The exact form relies on how the captured log formats a line, with the numeric level, a space and then the message, and I still need to check that against the capture helper. The handshake refusal is not covered by these cases, which all exchange data, so it may deserve a case of its own.